With word wrap off, a very long word (thousands of characters) makes the console slow to repaint and to scroll horizontally, even though only a window's width of it can ever be seen. Segments that lie entirely outside the client area are also drawn for nothing. Repainting should cost roughly what the visible part costs. What is drawn must not change: the visible characters of a long word must appear pixel for pixel where they would appear if the whole word were drawn, at every horizontal scroll position.

Today `ConsolePainter::paint` walks every segment of every paint line and hands each to `paintSegment`, which dispatches on the kind. Nothing looks at the client area. For text and timestamps, `paintText` fills the opaque background, sets font and pen, and calls `drawText` at `segment.X` with the whole of `textOf(segment)`. The painter clips what lands outside the viewport, but Qt still shapes and places every glyph of the string before clipping. A word of a few thousand characters with wrap off is therefore shaped in full on every repaint, and every horizontal scroll step triggers one.

The first fix is cheap. I pass `console.ClientWidth()` down to `paintSegment`, and it returns early when the segment lies wholly right of the area (`X >= clientWidth`) or wholly left of it (`X + Width <= 0`). That check applies to glyphs and smileys too, which is fine because nothing outside is visible. For text, I cut only when the segment actually overhangs an edge and its text is long. I set the threshold at 256 bytes of UTF-8. Below that, drawing the whole string is cheap and stays exactly as before, and it avoids the extra measuring pass.

For the long case I need to know where each character sits, and it must be in fractional pixels. Qt places glyphs at subpixel positions. If I started the cut text at an integer-rounded edge, the visible glyphs would drift by a fraction of a pixel against the uncut rendering. So the measurer needs an `exactEdges` that fills a vector of qreal right edges per character, next to the integer `characterEdges`. The painter keeps its current font and metrics and adds a `VisiblePart` holding the x offset and the QString to draw, drawn with `QPointF`. The measurer changes belong in its own file. Probably that means a per-face `QFontMetricsF` and a cache of advances for characters that need no shaping, falling back to shaped measurement otherwise.

The walk has two phases. First I skip characters whose right edge, shifted by `segment.X`, is at or below 0, remembering the last skipped edge as the start x. Then I keep characters whose left edge (the previous right edge, or 0 for the first) is still below `clientWidth`. Offsets advance with `nextCharOffset` so multibyte UTF-8 is never split mid-character. The edge vector is per character, not per byte. Partially visible characters on either side are kept, so the painter's clip trims them exactly as before. The opaque background fill still spans the whole segment width, which the painter clips cheaply. One risk is shaping that crosses the cut, such as kerning or ligatures between a dropped and a kept character. That needs a look in how `exactEdges` measures shaped text. With plain Latin text it should match.

A clipping region or `QTextLayout` would not help. Clipping happens after shaping, and a layout still shapes the whole paragraph. Cutting the string itself is the only way to bound the work.

The test should pin down fidelity, not only speed. I plan a long pseudo-random ASCII word in one scroller and, in a second scroller of the same size and palette, a 120-character prefix that is still wider than the window but short enough to be drawn uncut. The grabbed images should be equal at several horizontal scroll positions, and the line should actually carry ink, so a blank result cannot pass.